The soak test gets stuck whenever a random right click lands on a scroll bar. Qt then opens its own context menu, and that menu waits for the user to answer. The soak run should get past these menus on its own and note in the current step that a menu showed up, so long runs never block.

Soak::eventFilter already watches input events. On KeyPress and KeyRelease it stores the route text in m_textBefore when a window is present, and every other event goes to the default branch and is ignored. A right click on a scroll bar makes Qt open a QMenu, and that menu runs its own wait. Nothing in the soak loop ever answers it, so the run hangs. I want to catch the menu's Show event in this filter, because a menu showing up is exactly the thing that has to be reacted to. This also depends on the filter seeing Show events for the menu. I still need to check how the filter is installed, probably on the application, because if it only sits on the window it will miss the menu.

I can't close the menu straight from inside the Show handler. The menu is still being set up at that point, and its wait loop hasn't started yet. So I queue a zero-delay QTimer::singleShot with the menu as context, and the close then runs from inside the menu's wait, the way a user would dismiss it. Using the menu as context also means the close is dropped if the menu is destroyed first. I also add " [menu dismissed]" to m_step so the log explains the gap. This needs the QMenu and QTimer includes. A test should right-click a scroll bar during a soak step and check that the run continues and that the step text records the dismissal.